Every scan job allocates its IO and AP buffers in StartJob, zero-filled, and frees them again at EndJob. For a short job of a sheet or two, a large share of the time goes to handing out, zeroing and faulting in megabytes that are then overwritten. Buffers should be reused from one job to the next on the same device and freed only when the device or driver terminates.

At step 18, StartJobSteps assigns a zeroed ioBuffer of 16 × ioBlockSize and allocates a fresh apBuffer of apBytes. EndJob swaps ioBuffer away and resets apBuffer. I plan to keep both buffers on the job and reallocate only when the wanted size differs. The zeroing is not needed, because every byte is written by a device read or the read path before anything uses it. A reduced AP buffer must not carry over, so EndJob still frees apBuffer when apBufferReduced is set.

I also need a release path. The header gets a ReleaseJobBuffers declaration and its EndJob comment updated. That function does nothing while jobActive, jobStarted or any job thread handle is live, because threads use the buffers until EndJob joins them. HXTerminateDevice calls it. HXTerminateDriver probably needs the same, so I have to check it. The ten-jobs test should now expect buffers sized for the last job, and then expect them to be empty after the release call.